Turning a picture or stereo pair in the document has its own private copy of the quarter-turn setup. It lends the old undo memory to the result, sizes the buffer, calls the in-place rotate and then swaps width and height by hand. The shared rotate routine cannot take a buffer to reuse, so the document cannot simply call it. The turn should go through the shared routine and still recycle the old undo memory, with the same limit against keeping an oversized buffer alive. That leaves one place that decides the turned size and buffer.

Today TransformImage passes each image's undo buffer to a local helper, TurnedInto. If the buffer's capacity is at most twice the source size, the helper swaps it in, resizes it to the source size and fills it with RotateBitmapInto. It returns an empty vector on failure. The caller then builds size as {height, width} itself. RotateBitmap already does the validation, the allocation and the width/height swap through its reference parameters. The only thing it cannot do is adopt a buffer, and that gap is why the document carries a second copy of the logic.

I'll give RotateBitmap a defaulted rvalue vector for it to borrow. I'll move the same capacity rule into it, "at most twice the result's byte count", and document that in its header comment. Existing callers keep their current behaviour through the default. TransformImage then calls RotateBitmap directly for the image and for the partner, and the helper goes away. Because RotateBitmap swaps width and height through its references, the sizes passed on to ReplacePixelsForUndo must become {width, height} and {partnerWidth, partnerHeight}. Keeping the old swapped order would turn them back. When Sized fails, RotateBitmap returns empty without swapping, and TransformImage already returns false on an empty result, so that order doesn't matter on the failure path. Once the helper is gone, the span and vector includes may be unneeded here, though I still need to check that the headers in use bring them in.

A test should turn a non-square image and its partner and check three things: the new dimensions are height by width, the pixels follow the documented clockwise and counter-clockwise mapping, and undo restores the original. It should also check that a reuse buffer much larger than needed is not adopted, and that a call without a buffer behaves exactly as before.